The rule that gives a small picture a snug child frame sits inside the main frame's window-placement code. It can only be checked by opening a real window. It should sit beside the other view-navigation rules, so it can be tested on its own with plain numbers.

Today CMainFrame::place_window decides in place. If both sides of the picture are at most small_picture_limit (300), it sets the frame geometry to x 130, y 2, with the picture width plus 28 and height plus 46, and returns. Otherwise it fits a larger frame to the area. The threshold and the offsets are file-local details of the shell, so a test has to build a main frame and read back a subwindow's geometry to check them. I want the decision to be a pure function in the image navigation code. It takes a width and a height and returns an optional placement with x, y, width and height. place_window then only applies the result, and I drop the local constant.

An optional return fits better than a boolean plus separate getters. It keeps the "is it small" test and the rectangle together, so callers cannot use one without the other. The comparison must stay inclusive on both sides. A 300 by 300 picture is small, and 301 on either side is not. The large-picture path is left as it is. Tests should pin that boundary and the exact rectangle produced for a small picture. They should also check that the function gives nothing when either dimension is over the limit.